Scanning a large search table row by row is slower than it needs to be. Reading each cell's text takes several calls into SQLite, and copying a row's values into another statement goes through QVariant, which changes how they are stored. Searching a million-row listing should cost fewer library calls per cell, and copied values should keep their stored type and bytes.

The Statement wrapper reads cells in a few ways. text() first checks sqlite3_column_type and only then fetches the bytes. bytes() gives a cell's bytes, but only when it is TEXT or BLOB. value() goes through QVariant. For a listing of many rows that wants each cell as text, the caller ends up calling type() and bytes() and then reading the data, which is three library calls per cell. I am adding textOf(), which calls sqlite3_column_text and reads its length. It asks the type only when the pointer comes back null, to tell a NULL cell (nothing) from a failed allocation (fail with SQLITE_NOMEM). A cell that is a number comes back as SQLite's own text for it. A type() accessor exposes the stored type without going through a QVariant.

The search code is also moving to staging rows, probably through a spool. Copying a value from one statement to another through QVariant could turn a REAL into a different text or lose the difference between BLOB and TEXT. So bindStored() uses sqlite3_bind_value on the source column's sqlite3_value, which keeps type and bytes exactly. pieceHit moves out of the index file into the internal file alongside its constants. Tests should check that textOf() returns nothing for NULL, SQLite's text for an integer or real, and raw bytes for a BLOB, and that bindStored() round-trips a REAL and a BLOB unchanged.